Drawings we write always open on the same fixed view that dxf.dat holds, so in most viewers the points land far off-screen and the user has to zoom to extents by hand. The header also carries no real drawing extents. Every drawing should open centred on what it contains and show all of it, with a small margin. Separately, LibreOffice Draw shows accented letters in our texts as code page 437 garbage. We need an opt-in `--escape-non-ascii` option that makes those texts readable there, while leaving the default output unchanged.

Today `DxfWriter` keeps the prologue as a plain `std::string_view` and `beginDrawing` appends it to the file unchanged before the layer table. Nothing records where the written entities lie. The active viewport's centre and height are therefore whatever dxf.dat says, and `$EXTMIN`/`$EXTMAX` are either missing or hold the "not computed" placeholders. Text contents are written as Windows-1252 bytes. That is correct for the code page the drawing declares, but LibreOffice Draw ignores the declaration.

The extents are only known once the last entity is written, and the writer streams straight into an `OutputFile`. I don't want to buffer the whole drawing or write the prologue at the end. So I will split the prologue into pieces once, in the constructor, through `layOutPrologue` from a new `DrawingView.h`. The pieces are the extents' coordinates, the viewport's centre and its height. In `beginDrawing` each value piece gets a fixed-width room written in the 23-character scientific form of its original value, and I remember its file offset in `m_valueOffsets`. `finishDrawing` then calls `fillInView`, which writes the real values over those rooms. Because every value has the same width, overwriting never shifts the file.

If the prologue lacks the extents, they are added to the header. If it has them, only their values are replaced, and the prologue's own line ends are kept, LF included. Until the drawing finishes, each room holds what the prologue held. An empty drawing probably keeps those originals. I need to check that `fillInView` leaves them alone when `m_extents` is empty.

The view is centred on the extents. It is sized to fit them in the viewport's aspect (group 41), plus a tenth as margin. With aspect 2, a width of 10 needs a height of 5, which becomes 5.5. Where a prologue also carries a target, target plus centre must be the middle, which is how LibreCAD reads it.

Points add their values to an `Extents` member. The conversion already has the coordinates as doubles, so I add a `writePoint` overload taking them rather than parsing every text again. The text-only overload reads them with `readDecimal` and passes NaN when a text isn't a number. Only finite values count, and a 2D point counts at z 0. `Vertex` gets optional values for the same reason. Texts contribute an estimated box, which needs their x value and the z actually written (`m_textXValue`, `m_textZWritten`). A `roundedTo` helper gives a value as a reader would get it back from its decimals, without re-reading the text. `extents()` exposes the box for callers and tests.

For escaping, the constructor takes `escapeNonAscii`, defaulting to false, so existing output stays byte-identical. When it is set, `escapedText` writes every non-ASCII character of a text as `\U+XXXX` into `m_escapedText`. `writeTextWith` needs the escaped byte count to reserve enough room. `RunRequest` gains the flag, and the command line gets `--escape-non-ascii` with its help text. The run code that builds writers must pass the flag through, and the manual probably needs a line too.

Tests should pin several cases. A prologue whose header lacks the extents must gain exact `$EXTMIN`/`$EXTMAX` values and a centred view, using both `writePoint` overloads. A prologue with placeholder extents and LF endings must get its values replaced and nothing added. Escaped texts must come out as `\U+` sequences only when asked for.